Several GUI tests check things that other tests already pin or that are not what their names claim. The about box's link test also asserts the hand pointer over the OK button and title, and the link's empty tooltip. Each test should check only the behaviour its name gives, so that a failure points to one cause.

Today LinkOpensTheMakersSiteWhenConnectedAndShowsTheHand loops over cmdOK, lblTitle, lblDescription and Label1 while offline. It expects the hand over the first two and not over the other two, then checks that Label1's tooltip is empty, and only after that turns to the link itself. I want to reduce the offline part to one check: over Label1 with no connection, HandPointerShown is false. This keeps the "only when connected" half pinned, because dropping it would leave just the positive case. The connected hover and the click opening the site stay as they are. The comment above the test has to stop promising anything about OK or the title.

Whether the OK button's and the title's pointer, and the empty tooltip, are pinned by another about-box test still needs a look before I drop them here. The same pass trims other suites whose comments already defer to the end-to-end tour or the timeline, such as the paperclip wink and placement. So the AssistantRig helpers mainText and clickMain lose their callers and can go. The one remaining test that used them needs its click and text read written inline.